Driftlog's verdict judges only the gain/keV drift. The QC log now also records FWHM and count rate, and the command-line report should show a verdict for each quantity it judges, under that quantity's name, followed by one overall verdict line. Scripts and operators can then tell which quantity tripped a warning or action.

Today the KEV/GAIN run prints one line, "Driftlog: " followed by the verdict text, for example "Driftlog: action: tolerance" or "Driftlog: no limits yet (...)". The verdict has become a bundle. It has one entry per judged quantity, each carrying its quantity name, plus a headline and an optional correction. So the command line now prints each sub-verdict as "Driftlog: <quantity>: <text>". It then prints "Driftlog: verdict: <headline>" and the correction text when there is one, and the exit status still comes from the bundle. The headline names the quantity, so a tolerance breach on the drift reads "action: drift tolerance".

This run test has to follow the new wording. With a single baseline point, the no-limits line now appears under the "drift:" prefix, and the 1-of-20 baseline count stays in the text. After the second point breaks the 0.3 keV tolerance, the exit status must still be 4, and the summary line must read "verdict: action: drift tolerance". The appended log line stays byte-identical, including its CRLF ending.